The database backup tests keep their own private recorder for the status records a backup request reports: a record type, a status-log class with its own lock, and helper methods. The backup tests already have a common status-recording helper that does the same job, so there are two recorders with different field names that can drift apart. I want the database backup tests (incremental, selective and scheduler) to use the common recorder. Every existing expectation should keep passing unchanged, including the sequence of end records, the message texts and the finish counts.

Right now the fixture header defines a `Seen` struct and a `StatusLog` with a mutex. Its static `function` callback skips `STATUS_PROGRESS` and `STATUS_API_DELAY`. It copies the fields of message, begin, end and finish records into `Seen`, and answers `STATUS_START` with `startAnswer`. It also has three member views. `ends()` builds "<name>:<rc> " from the end records, `messages()` collects the message texts, and `finish()` returns a pointer to the first finish record. `BackupFixture` holds a `StatusLog`, and `runRequest` copies the five finish counts out of `finish()`.

The problem is duplication. The common `backuptest::StatusLog` from "backupfixture.h" already records these records into `entries` of type `StatusEntry`, through its `record` callback. Keeping a second copy means every change to the status interface has to be made twice. I will drop `Seen` and the local `StatusLog`, include the shared header, and make the fixture member a `backuptest::StatusLog`. The `<mutex>` include can go with them. I still need to check that the shared `record` guards `entries` itself, because the scheduler runs more than one session and the old log took a lock for exactly that reason. I also need to check whether anything relied on `startAnswer` to cancel at start. If it did, the shared log needs an equivalent.

For the three views I will write free inline functions next to the fixture: `endsOf`, `messagesOf` and `finishOf`. The alternative is adding them as members of the shared type. That would make the shared log grow views that only these tests use, and the other users of that header do not need them. `endsOf` and `messagesOf` can build on the shared `ofType` filter. `finishOf` returns a pointer, so it walks `log.entries` directly. That way the pointer refers into the log's own storage and not into a temporary that `ofType` may return. The pointer stays valid only while nothing is appended. That holds in `runRequest`, which reads the counts straight after `ProcessRequest` returns.

The field mapping needs care. The shared entry keeps a message record's text in `name`, not in `text`, so `messagesOf` must read `name`. Reading `text` would silently give empty strings, and "ZLD5116I The request has started.\n" would no longer match. End records keep the error text in `text`, which the expiry check in the incremental tests depends on. The begin count is called `itemCount` there, not `count`. `rc`, `ordinal`, `size` and the five `counts` keep their meaning.

The callers have to follow. The incremental and selective `run` helpers clear `statusLog.entries` and pass `&backuptest::StatusLog::record`. The scheduler's `StatusCallBack` is built the same way. Loops over `seen` become loops over `entries` with `StatusEntry`. The scheduler's begin check reads `itemCount`. `ends()`, `messages()` and `finish()` calls become `endsOf`, `messagesOf` and `finishOf`. I should search the other backup test files for any remaining use of `Seen` or `StatusLog::function`.

No test needs new expectations. The point is that the existing strings and counts still hold. Those include the end sequences such as "db1.qfb:0 db2.qfb:0 db3.qfb:418 db1.qfb:0 db2.qfb:0 db3.qfb:0 ", the first message text, the unmatched-specification warning, the empty logs for empty and cancelled schedules, and the finish counts copied in `runRequest`. Running the incremental, selective and scheduler suites shows whether the shared recorder filters progress records the same way and keeps records in the same order under two sessions.